When a long value is shortened for the list, the cut walks back over any run of UTF-8 continuation bytes, however long. Text with stray bytes can lose far more than needed, down to an empty item. The log viewer shortens long lines by a different rule. Both should agree: never split a character, and cut malformed bytes at the limit.

ShownPart today returns the text whole if it fits in kShownBytes. Otherwise it starts at kShownBytes and steps back while the byte there is a continuation byte (top bits 10). For valid UTF-8 this lands on the lead byte of the split character, which is right. For a run of continuation bytes with no lead, though, nothing stops the walk short of an earlier non-continuation byte or position 0. The log reader has its own CharBoundary, which caps the walk at three bytes and then checks the lead byte's length, so the two places can cut the same bytes differently.

I want one shared helper in core's fields, Utf8PrefixLength, which both callers use. It steps back at most three bytes, since a character is at most four bytes long. If the byte it stops on is still a continuation byte, the input is not a valid sequence, so it cuts at max. ShownPart keeps setting cut exactly as before and only takes its substring from the helper. In the log reader, the line resize calls the helper in place of CharBoundary, which goes away. The test should pin these cases: text shorter than the limit, a two-byte "é" that would be split, an "é" that fits exactly, a four-byte character split after its third byte, and a run of continuation bytes that is cut right at the limit.